Two setters in TDebug, the one that records an operand read's value and the one that records its signal, each carry their own copy of the same logic. That logic decides which operand entry the read in flight belongs to: one in the current instruction's list, or one in the watched-operand list. It returns nothing if the index is out of range or the entry no longer matches. The two copies can drift apart, and any fix has to be made twice. I want one definition of "the entry this read belongs to," shared by both setters, with behaviour left exactly as it is today.

Right now SetOperandValue and SetOperandSignal both take DebugReadLock and store the new field on CurrentOperand. Each then repeats the same steps. It gives up if OperandIndex is negative. When ReadingInstrOperands is set, it reads CurrentIndex, bounds-checks it against Instructions, and works in that instruction's Operands; otherwise it works in the member Operands. It writes only if the index is within size and SameOperand agrees with CurrentOperand. The only difference between the two is which field gets written, so the duplication is pure risk. A tightened check or a new guard added to one and missed in the other would quietly desynchronise value and signal updates.

I'll add a private member that returns a pointer to the matching TDebugOperand, or nullptr. It picks the vector to use, runs the same bounds and SameOperand checks, and each setter becomes a single conditional write. I considered a small templated helper that takes a member pointer or a lambda, but a lookup that returns the entry reads more plainly. Other operand setters can probably reuse it too. SetOperandRWError, just below these two, most likely has the same shape and needs a look, though I'm leaving it for now. The helper doesn't lock; it relies on its callers holding DebugReadLock, and I'll write that in its comment. The header needs a private declaration next to the existing private members.

The edge cases have to behave exactly as before: a negative OperandIndex, CurrentIndex negative or past the end of Instructions, k at or beyond the vector's size, and an entry whose letter and number no longer match. In every one of these, CurrentOperand still gets updated and nothing else is written. Tests should cover each of those for both setters, plus the normal path in both modes, checking that only the intended entry changes.